Decoding UTF-8 into ucstring is slower than it needs to be for the common case. Most input is plain ASCII: names, attribute values and menu texts. Callers such as the XML reader keep their own ASCII shortcut to get around this. Callers that hold a byte span with a known length, rather than a NUL-terminated string, have no direct public way to get its decoded text. The decoder itself should make pure-ASCII input cheap. There should also be a public way to decode a sized byte range, which accepts null.

Right now decodeUTF8 always calls appendDecodedUTF8, which writes through an output pointer into the result and then resizes it, even when every byte is below 0x80. The XML wrapper works around this with wideFromXmlChars. That function builds a zero-filled string of the full length, tries copyCodeUnitsIfAscii, and falls back to ucstringFromUTF8CStr if that fails. So non-ASCII text pays for the zero fill and then a second decode. I want the ASCII check inside decodeUTF8 itself, so every caller benefits and the XML shortcut can shrink to a plain call. I'll scan sixteen bytes at a time as two uint64 words, using memcpy to avoid alignment trouble, and test against 0x80 in every byte. I'll stop at the first block that has a high bit and OR the tail bytes together. If all bytes are ASCII, constructing the ucstring from the byte range widens it in one allocation. Embedded NULs are still kept, because the size is explicit.

I'll also add ucstringFromUTF8Bytes(bytes, size, lazy) and declare it in the header. Null input gives empty text, matching the C-string form. Menu parsing can then decode string_view attribute texts directly. Tests should pin down inputs longer than one block, a multibyte character in the second block, and a bad byte in the tail in both lazy and strict modes. The bytes form should be tested for honouring its size across a NUL and for accepting null.